The path tracer's denoiser has two weak spots. Lone pixels far brighter than everything around them, where one of a few samples happened to find a small bright light through glass or gloss, survive denoising and even bleed into their neighbours as blots. A render stopped by its time limit after the first pass is not denoised at all, because pixels of a single sample carry no noise estimate. Fireflies should be tamed without dulling genuine small highlights, and one-sample images should still be smoothed. Cube faces also need to know how far the filter reads.

Right now Denoise divides colour by albedo to get lighting and divides each pixel's variance by the squared albedo luminance. It then runs its passes, weighing taps by normal, albedo and a noise-scaled difference in lighting. A firefly has a large variance, but its own estimate also lets it keep its value. The filter then hands part of that brightness to its neighbours instead of removing it. A pixel with one sample is worse off. The sampler will report -1 for "no estimate", and today that -1 would go straight into the albedo division as a negative variance. I'll treat such pixels as having no estimate, which would otherwise leave the filter doing nothing with them.

For the missing estimates I'll keep them at -1 in place of the albedo scaling. Then, once the surface mask exists, I'll fill each one with the sample variance (Bessel-corrected) of lighting luminance over its 3x3 neighbourhood, counting only neighbours whose surface flag matches. Every pixel in a pass has the same sample count, so this spread stands in for a single sample's variance. It overestimates where the lighting really changes, but normals and albedo still guard geometric edges. If no same-kind neighbour exists, so n is 1, I use zero. I collect the estimates first and write them afterwards. That way a pixel filled earlier can't look like it already had an estimate, although only negative entries are touched anyway.

Firefly rejection comes after that, so one-sample pixels can be judged too. A pixel counts as suspect only if its luminance is positive and its standard error exceeds kFireflyRelativeNoise, 0.25 of its luminance. Samples that agree mean a real highlight, and I must keep those. A suspect pixel is lowered only when it is brighter than kFireflyRatio, 1.5 times its brightest same-kind neighbour in the 3x3 window. In that case I scale its RGB down to that neighbour's luminance. I compare against the brightest neighbour rather than the mean so that a pixel sitting on a lit gradient isn't flattened. The negated comparisons make a NaN luminance or variance skip the test, which is cautious. Here too I collect the changes and apply them after the scan. A pixel next to a firefly should not be judged against a neighbour that has already been lowered. Two adjacent fireflies shield each other, and I accept that.

Variance is left alone after lowering. The filter still sees the pixel as noisy and weighs it accordingly, which seems fine.

Cube faces will be denoised with margins borrowed from neighbouring faces. So I also expose DenoiseReach: pass k reads 2^k pixels away and its noise estimate one more. The sum is (1<<passes)-1+passes. My two new 3x3 steps read one pixel further, so the header's "exactly" claim needs another look. The margins just have to cover that too, or the bound should grow. The header comment on variance also changes to document the -1 convention, and the sampler has to actually emit -1 for single-sample pixels.

Tests should take a flat 0.4 image with two 4.0 pixels. One has variance 2² and must end below 0.4·1.5. The other has variance 0.01² and must stay above 3.5. The flat-noise test should also run with every variance at -1 and still cut RMS error below a third of the noise.